Clicking a column header to sort a very long search result list is slow, and the window gives no sign that it is busy. Sorting should be much faster. It must keep exactly the same order as now, including the relative order of rows that compare equal.

Today setSortKey builds an index vector with std::iota and stable_sorts it with a lambda that calls before() on two rows each time. Every comparison goes through the Row pointers and recomputes whatever the comparison needs, such as case-folded names or extensions. It also probably compares label strings again and again. On hundreds of thousands of rows those repeated derivations and pointer chases are the cost. I plan to gather pointers to each row's hit and hand them, with the key, to a shared SortedOrder in the hit-order code. That code computes each key once, places it beside the row index, and sorts those pairs, still stably.

The result must match the old comparison exactly. Upper-cased byte strings have to order the way compareNames does, with unsigned bytes and a prefix first. Labels become ranks. Descending order has to keep ties in their original order rather than reversing them. The sort-none case and fewer than two rows still return early. A test should build random hits with case-only differences, UTF-8 and 0xFF bytes, several dots or no dot, repeated labels, sizes and dates. For every key from -1 to 15, it should check that SortedOrder equals a stable_sort driven by CompareHits. The frame should also show a wait cursor while sorting.